The profile-file tests overlap. One test checks that each committed profile matches what the writer produces. A separate test then reopens the same files and checks that they load ready to send. Other tests also pin the exact file layout and the function key names by hand. We want one place that pins the file format and proves the committed files load correctly. The tests that duplicate that coverage should go, so a format change is updated in one place only.

Today `CommittedFilesAreWhatTheProfileWriterProduces` writes each `kFile` entry to a temp file and compares it byte for byte with the committed copy. With `ZEM_WRITE_PROFILE_FILES` set, it rewrites the committed copy first. `CommittedProfilesOpenReadyToSend` then loops over the same table a second time. It reopens each committed path and checks `p == f.profilo()` plus the per-input function codes. Both tests pin the same files, so I merge them into one loop. Inside the loop I compute the committed path, compare the bytes, then `ApriFile` that path and run the load checks. The name should say it covers both.

The committed files already fix every byte of the layout, including the key names derived from function names. That makes the hand-written `FileLayout` string test and the `ProfileKeysOfTheFunctions` table redundant, so I drop them. A comment in the catalogue tests should note that the committed profile files pin those keys. One ordering point matters: in rewrite mode the file is rewritten before it is reopened, so the load check reads the fresh bytes. I also simplify the save assertion by calling `SalvaFile` on `f.profilo()` directly, which means losing the `LastError()` message on failure. Because the test still reads `committato` per entry, a missing or stale file fails with its path in the message.